The settings helpers sit together in one catch-all header under PascalCase names (OpenSettingsStore, ColorFromBgr, LoadSettings, GetFolderPath and so on), and the shared window state exposes its document store as Store. The rest of the code uses camelCase, so call sites read unevenly and it is hard to tell where a helper belongs. I want the helpers grouped by concern and renamed to camelCase, the store member renamed to match, and every caller and test moved over, with the organizer's behaviour left as it is.

Today the organizer tests reach the settings layer through OpenSettingsStore(), check row and node colours against ColorFromBgr(), and get at the document database through win.state.Store. These names come from the old settings helpers, which sit together in settings/tools.h: colour conversion, path helpers, twips, the instance lock. The same file still uses camelCase elsewhere, for example groupNamesInStore, whenModal and clickRow, so the two styles sit side by side on almost every line.

The need is consistency, and a header layout that says what each piece is for. I am splitting tools.h into paths.h, twips.h, bgr_color.h and instance_lock.h. At the same time I am renaming the free functions to camelCase: openSettingsStore, colorFromBgr, loadSettings, readShortSetting, saveSetting, folderOf and fileNameOf. The Settings fields get descriptive camelCase names too. Maxsized becomes startMaximized and NotesBar becomes groupPaneHidden, because the old names did not say what the flag does. The shared state's Store member becomes store. In Organizer, LoadGroups, LoadDocuments and ItemClick move to state_.store, and the tree root now takes its caption from fileNameOf.

I could keep tools.h as a forwarding header that pulls in the four new ones. That would spare the callers an edit, but it would keep the catch-all alive and hide which concern each file depends on. I would rather have each file include what it uses. So this organizer test includes settings/bgr_color.h for colorFromBgr directly. The test never included tools.h itself, so it probably got ColorFromBgr through another header, which I should check. Either way, it should not rely on that path once the helpers are split. The main window test needs instance_lock.h for its lock folder, and the settings test needs the four new headers. The settings test also loses its QLabel and QTreeWidget includes along with fontSpecOnControls.

I am keeping the scope narrow on purpose. The other shared-state members the organizer test touches, AddingGroup, DialogResult, CurrentDocument and MoveTargetGroupID, keep their names in this pass, as does win.w->selection.CurrentGroupID. The Organizer methods stay as they are as well: LoadGroups, SetNodeColor, LoadDocuments and the mnu*_Click handlers. Renaming those would pull in the UI layer and make this change much harder to review. For the same reason the stored keys do not change. The tests still read "Config/ListView", "Config/NotesBar", "Config/Toolbar" and "Config/NoteInfo" through openSettingsStore, so existing ini files keep working even though the in-memory fields now have new names.

Beyond this file, every user of state.Store has to move over. I can see that the organizer and the main window test both do. The helpers have to be found by their new names, and any other file that included tools.h needs the specific header it actually uses. A leftover caller is a compile error, not a silent change, so building the whole tree is the check for completeness.

For tests, the organizer suite should pass with only these renames and no change to its expectations. The foreground of title and priority cells should still equal colorFromBgr(0xFF0000). The layout menus should still write "0" or "3" to Config/ListView. Store-backed checks should still count documents across DocumentStore::kAllGroups through the renamed member. The settings test should pin down the defaults under the new field names, for example listLayout 3, minimizeToTray 1 and enginePassword "9AE1F7". It should also check that folderOf of the default database is a writable folder, so the rename is shown to preserve values and not just compile.